A chart view's right-click menu acts on whichever document window is currently active, not on the view that was clicked. Its items' enabled state is also computed for the active window. The menu should always apply to the document of the view it was opened from.

Today routeTargets() takes the active frame itself and builds the chain from its view and document. Both routeCommand(id) and commandState(id) use that chain. ChartView::contextMenuEvent calls updateCommandStates() and then puts the shared main-window actions into the menu. Triggering one of them routes through the active frame. A right click in a view whose frame is not the active one therefore queries and commands the wrong document.

I will make routeTargets take the frame as a parameter. I will add routeCommand and commandState overloads that accept a ChildFrame. The existing one-argument versions keep their behaviour by passing activeFrame(). Sharing the actions cannot work, because their trigger always goes through the active frame. So the chart menu has to build its own actions. Each one gets its enabled state from commandState(id, own) and its trigger from routeCommand(id, own). That means the command list needs the item text as well. I will hold the frame in a QPointer so that a view closed while the menu is open routes nothing. A test should open a context menu on a non-active frame's view and check both the enabled state and the document that receives the command.